The main window doesn't yet wire several sales and shift commands. The slot menu has no working invoice printing or rate-class change. The administration page can't hand the station over or end the morning or evening shift. The Bookings page has no summary. Staff need these to run a counter shift end to end.

Today layOut wires only a few things. It connects Paid (button and slot-menu Pay) to CartPanel::btn_Paid_Click, and it connects the administration item register, cash collection and old-receipt reprint. The slot menu's print-invoice, member/normal/student and special-group actions are left unconnected. So are the hand-over and end-of-shift buttons and the Bookings summary button. I'll move all sales-related wiring into a private connectSales so layOut stays readable. I'll also add btn_Summary_Click, connected from layOut, for the summary. Invoice and rate changes run inside Guarded, so failures are reported rather than thrown.

The hand-over has a problem: after the cash count it has to restart the program at a fresh login window, and only the start-up code can do that, not the window. So I'm adding a static std::function StartOver that start-up installs. It is passed along through a ShiftHooks bundle that shiftHooks() builds for HandOver and EndShift. The header needs <functional> and a forward declaration of ShiftHooks. Tests should check that StartOver is called on a confirmed hand-over, that nothing is written when verification is refused, and that each rate action sets the right class.